The system bus policy in packaging/ lets only the daemon's user own the kyr.vel.kmard and job names, and it refuses every other user's method calls to them. That leaves no way to grant non-root operators access without running them as root. Members of a group named kmard should be able to call the daemon's and jobs' methods, including introspection and ping. Everyone else should stay refused, the daemon's interface should be callable on the daemon only, and names outside the device's namespace should stay closed even to root. The daemon's HELLO and GOODBYE broadcasts must still reach all users.

Today the policy file included from PACKAGING_DIR grants ownership of kyr.vel.kmard and the kyr.vel.kmard_* job names to the daemon's user and denies method calls from anyone else. The tests pin this down. OnlyRootOwnsTheDaemonAndJobNames checks that nobody cannot take the names and root can. OtherUsersCannotCallTheDaemonOrItsJobs expects AccessDenied when nobody calls. OtherUsersKeepTheirBroadcastsAndOtherCalls checks that nobody can still broadcast and talk to the bus itself. There is no middle tier. An operator either is the daemon's user or gets nothing, which is why I want a group kmard whose members may call in.

The policy change itself lives in the packaging conf, probably as a group="kmard" context with send_allow rules per destination and interface. Several things need care there. The daemon's own interface, kyr.vel.kmard, should be allowed toward the kyr.vel.kmard destination only. Jobs expose kyr.vel.method. Both should also expose org.freedesktop.DBus.Introspectable and Peer, because callers rely on them. I'd rather list each interface explicitly than allow everything to those destinations. A blanket allow would let a member reach interfaces I never meant to open, such as calling ActivateLogJob on a job name. I also want to confirm the root ownership rule is written per name and not as a blanket own="*". The test should show that root cannot own org.example.Other or kyr.other.

On the test side, RunAsNobody has to take supplementary groups. The child currently only calls setgid and setuid, so it inherits the parent's groups. The policy is checked against those groups, so I'll call setgroups first with the requested list. The default is empty, which also strips root's own groups and makes the existing "other user" cases honest. The order matters: setgroups has to run while the child is still root. The fixture that runs the tests needs a kmard group to exist. I'll assert on getgrnam rather than skip, since the group should always be there.

The new test registers the daemon and a job on separate connections, the way they run in practice. It then loops over six destination/interface pairs. The owners never answer, so a call that gets through simply times out. For members I therefore use a short 300ms timeout and expect no AccessDenied, which gives exit 0. For plain nobody I expect Refused to be true, which gives exit 1, and allow 2s, since a denial comes back immediately. A final case checks that a member calling kyr.vel.kmard's ActivateLogJob on the job's name is refused. I'll lift the refused lambda into a free Refused function so both tests share it. The old test keeps working through a local alias.

I also want to check that the daemon's HELLO and GOODBYE signals are received by other users. The policy may need a receive rule so that tightening doesn't swallow them. The receiving side must be in place before the daemon emits, so I fork a child manually. It drops to nobody with empty groups and adds a match on kyr.vel.broadcast. It then makes a GetId round-trip to the bus so the match is known to be registered, and signals readiness over a pipe. Only then does the parent emit both signals.

The child exits 0 only if it sees both signals. Distinct exit codes mark setup failures: 100 for dropping privileges, 101 for the GetId call and 102 for the pipe write. The parent waits on the child and checks for a normal exit with status 0. The file's header comment should now describe the group tier as well.